Skin pictures are decoded in the background, but on machines with only a few cores, one picture that takes very long to decode holds up every other picture in the skin. Only the skin's colours arrive promptly. A slow or malformed picture should never keep the others waiting, and its decoding should stop as soon as the skin is turned off, replaced or released. Alongside this fix, the behaviour around skin pictures needs to be pinned down: slow pictures arrive once decoded, and one decoded copy serves every control. Relative picture names resolve from the skin file's folder. Per-run copy folders are cleaned up, including ones left by runs that have ended. When there is no usable temporary folder, a skin naming pictures is refused with a clear message, but only when the user picks it, not at start.

`SkinPictureCopies::decode` starts a small pool of threads that share one `m_decoding` state and pull names from it. The comment above the pool says the point of running a few at once is that a long picture keeps the others waiting no longer than it takes itself. The count is `std::clamp(QThread::idealThreadCount() / 2, 1, 4)`, so whenever the ideal count is below four it comes out as one thread. A single thread decodes one name after another. A GIF whose frame takes minutes then blocks every picture queued behind it, which is exactly what the comment promises against.

The smallest honest fix is to raise the lower bound of the clamp to two, leaving the upper bound of four alone. The loop already stops at `names.size()`, so a skin with one picture still gets one thread. I prefer this to a thread per picture: that would let a skin naming many pictures spawn an unbounded number of decoders. A queue that skips slow entries would need a notion of "slow" that the code does not have. With two workers, one can be stuck on a bad picture while the other works through the rest. Two slow pictures can still occupy both workers, but the guarantee I want for now is that one slow picture never holds up the others.

Since pictures now come after the colours, the existing saved-skin test is wrong to compare `window.background()` straight after `ApplySavedSkin`. It has to wait for magenta with `QTRY_COMPARE`, while `window.shown()` can still be checked at once.

The tests are the larger part of the work, and each should pin down one behaviour. For a slow picture, I can build a lying GIF of 1000 by 700 whose frame takes seconds to decode. The skin's colour must show at once, the background must stay plain at first, and magenta must arrive within a generous timeout. For calling decoding off, a skin pairs a far larger lying GIF on buttons with `picture.png` on the client. The client's picture must still appear, which only works with the second worker. Then, under a 20-second `Watchdog`, I turn skins off, or change to the blue skin, or install a null `SkinService`, which should join the decoding threads. Each of the three must return without waiting out the bad decode.

For memory, forty child widgets share one 2048 by 2048 picture, 16 MiB decoded. Resident size read from `/proc/self/statm` must grow by less than 200 MiB, well under forty copies, which shows that Qt's pixmap cache holds a single copy. For relative names, I put a blue `tile.png` in the working folder and a magenta one beside the skin in `skins/`, and expect magenta.

For the copy folders, `TMPDIR` points at a private folder and is restored by a scope guard. A colour-only skin must create no folder. A picture skin creates exactly one, named `orva-<pid>-` plus six alphanumerics, and releasing the service removes it. For stale folders, I take the pid of a finished `true` process and create `orva-<that pid>-abcdef` with a file in it. Beside it go names that must survive: pid 1, our own pid, a name without a pid, and an unrelated folder. The cleanup must remove only the dead run's folder. Finally, with `TMPDIR` pointing at a plain file, a skin without pictures is still applied. A skin naming pictures is refused with "ORVA does not use the skin … : it names pictures, and ORVA has no folder for them in …" when the user chooses it, and is silently not applied when loaded from settings.